When the runner is built with clang, the locations it reports are wrong. A check's source span no longer points at the check's name in its declaration, because clang gives a different file position for a location captured inside a macro than g++ does. Assertion failures and panics also end up at positions that tests written for g++ do not expect. I want one place that decides how locations are captured and tells the rest of the code where the compiler puts them. Check spans should be correct on both compilers, and assertion reports should use whatever position the compiler gives.

Right now this header uses `std::source_location` everywhere. It is the default argument of `panic` and `panic_any`, the first parameter of `detail::assert_failed` and `detail::assert_eq_failed`, and what `SARNIVELLE_ASSERT` and `SARNIVELLE_ASSERT_EQ` capture with `std::source_location::current()`. `PanicLocation::from` copies file, line and column out of it. Next door, `make_static_check` takes a `std::source_location` and works out the name's column as `site.column() + macro_head.size() + module.size() + 2`. That only holds if the captured column is the start of `SARNIVELLE_CHECK(`, which is what g++ reports. Under clang, a location captured inside a macro expansion lands at the parenthesis that closes the invocation, so that arithmetic overshoots. For ordinary calls, clang also points at the start of the called name where g++ points at the opening parenthesis.

The root cause is that the two compilers disagree and the code assumes the g++ behaviour. I could scatter `#if defined(__clang__)` through every file that does column arithmetic. I would rather route every capture through one runner type in its own header. That header owns `current()` and `file_name()`, `line()` and `column()`, and exposes a compile-time answer to whether a macro's position is its end. `make_static_check` and the fixture's `make_check` can then branch on that constant. Under clang the name ends at the closing parenthesis, so its column is `site.column() - own_name.size()`, minus the traits' spelling plus two in the fixture when traits are present. This header then only has to swap types: the signatures of `panic`, `panic_any`, `assert_failed`, `assert_eq_failed` and `PanicLocation::from`, and both assertion macros. The out-of-line definitions of `panic` and `assert_failed` have to match. The includes of `<source_location>` go away in favour of the new header.

For the assertion macros I do not try to correct clang's position back to the macro name. The report simply uses whatever the compiler gives, and I will say so in the macro's comment, pointing at the new header. Correcting it would require knowing the invocation's length, which the macro cannot know.

There are edge cases. The end-of-macro formula only works when the declaration stands on one line, so both comments should now say "on one line". An assertion invocation whose closing parenthesis is on a later line reports that later line under clang. The column subtraction relies on a single space after each comma and exact spelling of the traits. Using `#__VA_ARGS__` in the fixture gives that spelling, and it is empty when there are no traits. `FIXTURE_BENCH` works only because its name has the same length as `FIXTURE_CHECK`.

The run-loop tests need to pin down both layouts. `call_site` should add the offset of the last `(` only under g++. A new `macro_site` should, under clang, scan forward from the macro head, tracking parenthesis depth and skipping string literals with escapes, to the closing parenthesis, possibly across lines. It should fail loudly if it finds none. The expected spans of the fixture's checks should come out identical on both compilers.